When the SQL behind a list fails in the database, for example because a table it names does not exist or a filter value is refused, the visitor gets a bare "500 Internal Server Error" response instead of the portal's own error page. The database's message is lost, and it is unclear whether the visitor's trail is left alone. A failing list should render the page configured as pgERROR, with a status like "Chyba č.500", a message holding the database's own text, and no change to the trail cookie.

Today, when the list page runs an evidence item's ParametrizedSelectClause and the database rejects it, the handler ends with a plain HTTP failure whose status text is "500 Internal Server Error". The existing filter test relies on exactly that: a number filter given "1 or 1=1" reaches the database as a value, is refused there, and the test checks only the status text. Nothing in that path uses the portal's error template, so the visitor sees none of the site's layout and none of the database's explanation.

I think the cause is that the database error is probably caught and turned straight into a raw 500 response, without going through the template path other pages use. What I want is to route it into the page named by pgERROR, filling two tags. <#tag_errorstatus> gets the status in the portal's Czech form, "Chyba č.500". <#tag_errormessage> gets "Internal Server Error: " followed by the database's message. Including the driver's message matters because it is the only thing that tells the site owner which table or column is wrong. For the test evidence that text should mention "chybi".

I prefer rendering the configured template over writing a fixed HTML error body in the handler. The ini already names pages per purpose (pgLOGIN, pgLOGOK, pgTABULKA), so the error page belongs there too and site owners can style it. Whether other handlers already render pgERROR, and with these tag names, still needs a look; if they do, I reuse that code rather than adding a second error renderer. If pgERROR is missing from the ini, I should probably fall back to the present plain 500 rather than fail again while reporting.

Ordering matters for the trail. The list page sets ZNKHISTORY cookies on success, and that must not happen when the query fails, or a broken list would become the visitor's last stop. So the error has to be handled before any trail cookie is prepared, or whatever was queued has to be dropped. I also need to check that the error message is escaped for HTML when it goes into the template, since a database message can contain angle brackets or quotes.

For tests, the fixture gains pgERROR=error.html and a minimal templates/error.html of the form "ERROR <#tag_errorstatus>: <#tag_errormessage>". The portal XML gains a second evidence item on the same role, with OrderInList 2 and a select from a table named chybi, so the EvidenceItems count goes to 2. A new test opens that item and checks three things: the body starts with "ERROR Chyba č.500: Internal Server Error: ", the body contains "chybi", and no Set-Cookie starts with ZNKHISTORY. The filter test changes to expect a body starting with "ERROR ", since the failure is now a rendered page rather than a status line.